When the card must be formatted in the camera and its pictures have not been saved to a folder yet, the command-line hint still says to put them back from the folder. Nothing can be put back that was never saved. Users need the hint to tell them to save the pictures first.

In hint_for, the Hint::kFormatInCamera case always returns "Format the card in the camera, then put the pictures back" with a put command built from display_name(f.folder). When f.folder is empty, that command points at a folder that does not exist, and the user is never told to save anything first. The kTryRescue case already suggests "rescue -o FOLDER". So when the folder is empty I branch and spell out three steps: rescue into FOLDER, format in the camera, then put FOLDER/picture-*.png. The placeholder name FOLDER matches the rescue hint, and picture-*.png matches the rescue output naming. When a folder is known, the existing text stays as it is.

The GUI hint for kFormatInCamera should get matching wording that says to save first if not yet saved. Before this, that case seems to fall through to the kFormatThenPut text, which claims the pictures are saved. Tests should check both branches, an empty and a non-empty folder, and confirm the command_prefix appears in each suggested command.